The scene renderer forces blending off while it draws, so any scene colour with alpha below one comes out fully opaque instead of mixing with what lies behind it. Scene drawing should honour the blending the interface already has enabled, so that translucent colours show as translucent.

Right now draw_scene reads whether GL_BLEND is on, turns it off for the scene, and turns it back on after unbinding the vertex array. The comment justifies this by saying every scene colour is opaque, so blending would only re-read pixels that each fragment overwrites whole. That assumption is what fails: once a scene colour carries real alpha, the forced disable throws the alpha away. I could instead set up my own blend state (enable plus a blend function) and restore it afterwards, but the draw should stay a guest in the interface's state. So I drop the save, disable and restore entirely and note in the step 3 comment that the scene sets no blending state of its own. Both the plain program and motion_program go through this same path.

For opaque colours the output should not change, provided the interface's blend function is the usual source-alpha one; that still needs a look. Translucent surfaces under LEQUAL depth testing with depth writes depend on draw order, which probably needs attention where the mesh is built. A test should check that a half-transparent colour mixes with the background, that an opaque one matches what it drew before, and that GL_BLEND is the same before and after draw_scene.